The minus-circle buttons for removing segments in the firing schedule editor use a plain, untinted icon. On some palettes, especially dark ones, the symbol barely stands out from the button's face. The symbol should follow the theme like our other symbol buttons, so it stays readable on light and dark palettes.

Right now addRow builds each row's remove QToolButton with a bare QIcon loaded from the test log's own resource, ":/orza/testlog/icons/minus.circle.svg". A bare QIcon draws the SVG in whatever colour is baked into it. It doesn't follow the palette, and unlike ThemedIcon::symbol it isn't dimmed when disabled or switched to the highlighted text colour when selected. ThemedIcon::symbol already does that tinting, but it only takes a name and builds the path under ":/orza/icons/". This icon lives elsewhere, so I can't pass it there. Copying the SVG into the shared folder would duplicate the asset. The better fix is to give ThemedIcon a symbolAt(path) that wraps any resource path in the ThemedEngine, make symbol call it, and use symbolAt here, which means including ThemedIcon.h.

The readability test should pin this down. It should scroll the "Remove segment 1" button into view inside its QScrollArea, then check every icon-only button in the test log. For each one, the strongest colour gap inside the icon's rectangle, measured against the face colour at the rectangle's corner, must reach leastMarkGap.